Dotenv files sometimes hold quoted values that run over several lines. Today an import reads the inner lines of such a value as if they were variables of their own. Editing a file can also mistake one of those inner lines for a key's line and rewrite or drop it, which corrupts the value. An edit also drops an "export " prefix and rewrites lines that already hold the right value. The goal is to leave multi-line values exactly as they are on edit, and on import to skip them with a message that names the key but never shows the value.

Right now the header documents `patch` as a line-by-line editor. For each upserted key, the first assignment line becomes KEY=value with that line's own ending. Later lines for that key go, and so do the lines of removed keys. Nothing in it accounts for a quote that an assignment opens and leaves open. So a line inside such a value that happens to look like FOO=bar is treated as FOO's line, and the value gets cut apart. The documented rewrite also keeps only the line ending, so an "export " prefix is lost. It rewrites even a line that already reads as the wanted value. Probably `parse` has the same blindness on import and yields bogus variables from the inner lines.

I don't want to teach the reader to store multi-line values, because `requireSingleLineValue` makes clear that Quorvel cannot hold them. What I need is to recognise their spans and stay out of them. I'll put a small tracker over physical lines that both the patcher and the importer share. It uses a narrow rule. Only an assignment with a non-empty key, whose trimmed value starts with " or ' and has no second copy of that quote on its line, opens a value. The value then runs to the next line containing that same quote character. A looser rule such as "any line with an odd quote" would also catch apostrophes in comments or unquoted values.

For the edge cases: line numbers count after skipping a leading byte-order mark, as parsing does, and a text without any quote can skip the scan entirely. If the file's last quote never closes, keys I append would disappear into that value. So they go in front of the open value, where readers still see them. The import message uses only the key, so the value never shows up in messages. Callers that write tracked files can probably skip the write when the patched text equals the original, and I still need to check how they handle that.

Tests should pin a round trip over many varied values. Every writable value, rendered or patched into texts with and without an export prefix, must read back unchanged. It must never be flagged as a multi-line value. A second patch must change nothing.